An input's phase is set by plain assignment in about ten places in the line reader. Nothing checks a change against the life the header draws, so a wrong move, such as resuming an input that never waited, goes unnoticed until something fails far from the cause. The merge, the run code and the tests also read the input's fields directly, so it is unclear who owns them. I want every phase change to be checked against the drawn transitions in debug builds. I also want the other stages to read an input only through small accessors, so the fields belong to the line reader alone.

Today the line reader writes `in.phase` directly wherever it decides to. `lines_ready` sets reading. `input_start` and `input_failed_ahead` set failed_ahead. `input_wait_turn` and `input_wait_again` set waiting. `input_release` sets ended. `input_resume` picks early or reading. `lines_pass_held_line` goes back to reading, and `lines_refill` sets draining when a read returns zero. Each site has its own guard, or none. The header comment lists the transitions, but nothing ties the code to that list.

I'll send every one of those writes through one small helper, local to the file. It asserts that the move is allowed and then assigns. The allowed moves live in a table of bitmasks, one entry per phase, indexed by the enum's value. A bitmask per phase keeps the check to a single AND and keeps the whole table in a few lines. A switch per source phase would spread the rules out again, and a full from-to matrix is harder to read. The table depends on the enum's declared order being ended, reading, draining, waiting, early, failed_ahead. I still need to confirm that order in the header, and anyone adding a phase will have to extend the table.

Building the table means reading each call site for the states it can really be entered from, not only the states the drawing names. `input_release` can run on an input that is already ended, for example after a failed open or a second release, so ended must allow ended. Release can come from any phase, so every entry allows ended. `lines_pass_held_line` may run while the input is still reading, so reading allows reading. `input_wait_turn` accepts reading or draining. `input_wait_again` probably comes from early or failed_ahead, so both allow waiting. Early can also fall back to reading, or fail ahead. Draining leads only to waiting or ended. If I read a site wrongly, the assert fires in debug test runs, which is the point, but I would rather get the table right from the start.

Using a plain assert means release builds pay nothing and behave exactly as now. The check only helps where NDEBUG is off, and that is fine for an invariant the code should already keep. I considered having the helper return an error or log, but a bad transition is a programming error, not an input condition. Adding an error path at every call site would add noise and no meaning.

The second half is ownership. The merge reads `in.line`, `in.phase` and `in.set`. The run code reads `in.path`. The tests read `in.line`. I'll add inline accessors next to `input_active`: `input_line`, `input_waiting`, `input_path` and `input_set_of`, and switch those readers to them. They stay inline because the merge asks for the line at every line. I'll also reword the header comment to say the line reader makes every transition and checks each one against the drawing. I still need to look for other places outside the reader that write or read these fields.

For tests, the existing decode and merge tests run in debug will now exercise every transition they reach. That includes waiting, resuming, failing ahead and release after end, so any over-strict table entry shows up at once. A death test would pin the guard itself. Calling `input_resume` on an input that is still reading, with early set, should abort in a debug build, because reading may not go to early. A test should also cover releasing an input twice and confirm it stays allowed.